The GUI toolkit can't reach the program around it for input-method control, UI sounds, or refreshing an edit box after the input method changed its text. Today it can only toggle the input method directly on the host window. Tooltips are also incomplete. The manager stores a tip window and its owner, but hovering a window with tooltip text never shows anything. The program needs a way to plug in its own handling. Moving the mouse onto a window with tooltip text should show the tip beside the cursor, and moving away should hide it.

At present `CArkGUIManager::EnableIme` forwards straight to `m_pHost` when there is one, and nothing else in the manager lets the program take part. I'll add an abstract handler interface with `EnableIme`, `PlayUISound` and `RefreshEdit(CArkEdit*)`, which needs a forward declaration of `CArkEdit`. The manager stores only a non-owning pointer set through `SetGuiHandler`. `EnableIme` prefers the handler and falls back to the host, so programs that never set a handler behave as before. An observer list or callbacks would be heavier. A single handler pointer fits how `m_pHost` and `m_pRenderer` are already held.

For tooltips, the manager keeps `m_pTipOwner`, and the tip and bind windows are probably referenced through `m_pTipWnd` and `m_pBindWnd`. Nothing drives them. I'll add `TrackTooltip(pHovered, x, y)` and call it from the mouse message proc on `WM_MOUSEMOVE`, once the hovered window is set, when there is no modal window or the cursor is inside it.

The edge cases are these:
- The tip must stay put while the cursor stays on the same owner or moves onto the tip or bind window (or any child of them), so those cases return early.
- Laying out the text through `ShowTip`/`Update` can run user code that destroys windows, so I guard the hovered, tip and bind windows with `CArkWatch` and recheck them after each call.
- The bind text sits to the right of the tip, and `ArkPlaceTip` places the pair as one rectangle inside the root window.
- `m_pTipOwner` is set only if the tip actually became visible.

Tests should cover:
- the handler being preferred over the host for `EnableIme`;
- the tip showing on hover and hiding when moving to a window without tip text;
- no repositioning while hovering the tip itself;
- the pair's placement near the root edges;
- the hovered window being destroyed during layout.